When a purge of sent bundles rewrites a flow file or LBSO list that the mailer owns, and Bundor runs as a different user, the file's owner cannot be kept, and nothing says so. The operator should see this reported in the log once per run, with group and mode still kept.

Today BsoArea::WriteFlow and LbsoArea::WriteFlow call RewriteFlowFile for each flavour and drop its result. When the process cannot chown the rewritten file back to the mailer's user, the change in ownership passes silently. I want RewriteFlowFile to report through an out-parameter whether the owner was kept. The layouts then record the first failure in the OutboundArea base class through a protected NoteOwnerNotKept. Because every layout shares this, the note belongs in the base class and not in each layout. It keeps only the first file name, so a run that rewrites many files yields one message and not a flood.

The areas have no config and cannot log, so AddToBundle takes the notice through TakeOwnerNotice right after FindBundleName. It logs the notice under kMarkError whether or not a name was found, because a failed search can still have rewritten files. The owner_noticed_ flag makes sure the message appears once per run. The end-to-end test runs as root and as nobody through setpriv, for both BSO and LBSO. It should pin down that owner, group and mode survive when they can. Run as another user, group and mode should survive and the log should carry the message exactly once.